The JSON writer accepts any call order without complaint. A key outside an object, a value with no key inside an object, an end of the wrong kind, or finishing with levels still open all produce malformed JSON with no warning. The sample table writer also depends on the JSON writer's private buffer and nesting state, so neither can change without the other. The buffer's spare room behind its capacity is a bare number, and nothing checks that it covers the block copies that run past the text. Misuse should be caught while debugging, the table writer should work only through a documented way to append its prepared text, and the spare room should be checked at compile time.

Today JsonWriter makes SampleTableWriter a friend, and the table writer uses that freely. It reads indent_, stack_.size() and capacity_. It calls reserve and then writes through buffer_.get() + size_. After a row it sets size_ itself, and at the end it sets stack_.back().has_items when it wrote any row. The writer's own paths check nothing. before_value only adds separators, key assumes an object is open, end_object and end_array pop whatever level is on top, and finish flushes no matter what is still open. kSlack is 96, while kSpaceBlock and kShortName live in an anonymous namespace in the source file, so nothing ties the slack to the 64-byte space block or the 16-byte name block that key copies past its room check.

I want to keep the table writer's fast path: it lays out separators and indents once and memcpys whole rows. Routing it through key() and value() would throw that speed away. So the JSON writer gets a small public protocol. Callers read indent(), depth() and append_capacity(). append_room(n) reserves the room and returns the write pointer, and appended(end) commits the text. appended is the right place to mark the level as having items, and only when end differs from start. Then an empty table still closes with no line break, and the table writer's end() loses its direct poke at has_items. append_room records the bytes it granted, so appended can check that end lies between the start and that bound. A stray appended with no room claimed allows only an empty commit.

The checks go in as IBT_ASSERTs, which are probably active in debug builds only, so the normal paths gain no cost. before_value asserts that inside an object a value came after a key; the after_key_ early return stays ahead of it. key asserts that an object is open and that no key is waiting for its value. append_room asserts that n fits in the capacity and that the text goes into an open level with no pending key. finish asserts that everything is closed. The two end functions were identical except for the bracket, so I merge them into one end_level(bool object). It checks that a level is open, that its kind matches, and that no key is dangling.

For the slack, the two block sizes move into the class header, and kSlack becomes the larger of them, which comes to 64 rather than 96. Next to each memcpy a static_assert pins the assumption: the space block fits the slack and kSpaces is exactly kSpaceBlock long, and kShortName fits the slack. The spaces literal can then drop its explicit size and let the static_assert guard its length. On the table side, a similar static_assert ties the float cache slot size to kFloatTextMax.

Edge cases. append_room may flush inside reserve, so the pointer has to be taken after reserve, which it is. Appending at top level or right after a key is rejected. An empty row commit leaves has_items false. A table whose row room exceeds append_capacity() stays on the slow path, as fast_ already decides.

Tests should check that table output stays byte-for-byte the same, compact and indented, including an empty table written as a bare pair of brackets. In debug builds they should also confirm that each misuse trips its assertion: a key in an array, a value without a key, a mismatched end, finish with a level open, and text committed past its room.